When the Options window saves the export and database paths and the settings file cannot be written, the failure goes unnoticed. The user is told to restart as if the change was made, and the refused values linger in memory, so a later successful save writes them anyway. A refused save should be reported with the reason, leave the window open with what was typed, and leave the settings as they were.

Today frmOptions::save calls write for ExportPath and Dbpath and then sync, but ignores what sync returns. It always shows the restart message. QSettings keeps the new values in memory after a failed sync, so the next successful sync, from anywhere in the application, would persist paths the user was told nothing about. I want a Settings method that writes the keys of one section, syncs, and on failure puts the in-memory store back the way it was. Before writing, I record for each key the spelling the file already uses, found caselessly with findCaseless under the matching group, and its old value. If sync fails, I remove each key and restore the old spelling and value only where one existed. A key that was absent stays absent. When no group existed yet, the rollback works under the section name as written. Clearing dirty state on the caller's side would not be enough, because the values live inside QSettings.

The access-error text in sync should also say that the file or its folder cannot be written. The dialog appends that the folders were not changed and returns early. A test should make the settings file unwritable and check three things: writeChecked returns false, the old values are readable again, and a key that did not exist is still missing afterwards.